When the slab data files named in the stored settings cannot be loaded, the program stops with a Finnish-only "Vakava virhe!" message, even when the user has chosen English. A bad or stale stored file should give way to the installation's own data files, and the user should be told once the window is in their language. Any fatal data-file message should appear in the chosen language. The catalogue check should also catch a project whose slab type for either side is not in the loaded catalogue.

Today DataFileError carries only a path and one Finnish text, which is passed to std::runtime_error and returned by text(). LoadSlabCatalogue throws it for format faults such as a missing end marker or an empty catalogue. Form_Load catches it and calls ShowDataFileError, and the message box shows that Finnish text whatever LanguageIndex is. A missing or unreadable file comes out as a RunTimeError with a number instead, so startup cannot treat every load failure the same way.

I will give DataFileError both a Finnish and an English message. text() will take a language argument that defaults to 0, and 1 will select English. Finnish stays what runtime_error holds and the default, so existing callers keep working. ShowDataFileError gets the same defaulted language parameter, and Form_Load will pass model_.LanguageIndex. For the startup fallback I am adding LoadSlabCatalogueOrFault. It turns every fault into a DataFileError, a missing or unreadable file included, and returns an optional instead of throwing. A caller can then try the stored files, see the fault and fall back without nested try blocks. A fault must leave m's catalogue as it was, so the function probably loads into a temporary and commits only when both files load. UnlistedSlabTypeSide reports the first side (1 left, 2 right) whose slab type the catalogue lacks, or 0.

Form_Load calls SettleDataFiles before the language files are read and keeps the message until the caption is set. Every DataFileError construction site needs both texts. Tests should pin down: text(1) returns English and the default returns Finnish; a failed load leaves the catalogue unchanged; a missing file comes back as a fault, not a throw; and the side numbering.